The round keeper and the storage functions it calls find the data folder through a process-wide run directory, so tests and benchmarks have to override a global before they touch any class, round, absence or pick-record file. That couples every component to hidden shared state, and two pieces of code cannot work against different folders at once. The keeper, like the rest of storage, should be told which data folder it works in when it is created, and its tests should say plainly which folder they use. What the tests check should stay the same.

Today RoundKeeper is built from only a RollCall and the MessageBoxes it reports through. When it loads a class it reads the round file, the absence file and the new-round-each-start setting, and it moves or deletes marks when a class is renamed or deleted. All of those calls reach the disk through paths worked out from a global run directory. The test's Start helper shows this: it builds the keeper in a default member initializer with no folder at all, and it relies on the fixture having pointed the process somewhere safe beforehand.

The storage layer is changing so that each function takes the data folder it works in: readRoundFile, readAbsenceFile, roundFilePath, moveStudentMarks, deleteStudentMarks, settings::newRoundEachStart, readRoster and the pick-record functions all gain that argument. So RoundKeeper has to carry a folder too. I give its constructor a third parameter and keep a copy, which it hands to every storage call. Taking the folder by value and moving it in means the keeper does not depend on the caller's object living on. I could instead have handed the folder to loadClass, classRenamed and the other calls one at a time, but those calls come from several places, and a keeper that reads from one folder and writes to another makes no sense. Fixing it at construction is simpler.

In the test, Start must now take the folder as a parameter and build the keeper in its constructor's initializer list, because a default member initializer cannot see a constructor argument. The members are declared window, rollCall, keeper, and they are initialized in that order, so the keeper's references to rollCall and window are still made after both exist. loadClass still runs in the constructor body, as before.

The restart tests need care. In the test where the round follows the roster across restarts, the Start before the restart and the Start after it must get the same folder, and that must be the folder where the test writes 一班.round and removes 二班.round. Otherwise "after" would read nothing and the check would pass or fail for the wrong reason. The same holds for the three-draw test and the absence test, where marks written by one Start must be found by the next. So every Start takes the fixture's dataFolder(), and readPickRecord reads from that same folder. It should be the folder whose files data(...) names, and I want to confirm that in the fixture.

The benchmark and any other users of the old constructor must pass a folder as well. The benchmark no longer calls overrideRunDirectory. It writes its settings with writeIniItem into the folder's settings file and builds a DataFolder on its temporary Data directory. Other callers of RoundKeeper, probably the main window's setup, still need a look to pass the real folder.

The tests should keep exactly their current expectations: the draw pool and messages after a restart, the three picks recorded in draw order, absent students never drawn while the roster file's bytes stay unchanged, and an unreadable round file or pick record reported once. Running them with an explicit folder and no global override shows that the keeper no longer reaches past what it is given.